The block-marks scanner exposes its results as public fields: the list of '#' offsets, the list of '&' offsets and the count of line ends. Any caller, the CFML rules included, can reach in and change them, and they are tied to a concrete storage type. The results should be read-only from outside, with the rules and the byte-by-byte test still seeing the same offsets and counts.

At present TBlockMarks keeps hashes and amps as public vectors and lineEnds as a public counter. TCfmlRules iterates marks.hashes and m.marks.amps directly and copies m.marks.lineEnds into blockLines. The test builds an expected TBlockMarks, fills its fields by hand and compares field to field. I want those results hidden behind read-only accessors: Hashes() and Amps() returning something iterable, and LineEnds() returning the count. That frees the scanner to change how it stores the offsets, possibly reusing buffers between scans, without callers depending on the layout. The rules code only does range-for over the offsets, so it needs nothing beyond begin and end. Making the fields private means the test can no longer use a TBlockMarks as its holder for expected values. It has to keep its own vectors of uint32_t and a size_t counter.

Because Hashes() may not return a vector, the test copies each range into a std::vector before comparing. It should keep checking both the scalar and the AVX2 paths, skipping AVX2 where the CPU lacks it. It should also keep the double scan. The second Scan must forget the first, so stale offsets from an earlier block never leak into the accessors. Other users of these fields in the project still need a look.